On the Remote Macs side, confirming a cache purge or a process quit on a remote Mac does nothing: the confirmation only clears the request. The helper actions around remote Macs also do not work yet. These include the copied diagnostic commands (SSH, Tailscale ping, port test, host-key repair, key install), the remote, process and app reports, copying the local public key, and the File menu's remote setup script export. All of these should work for real. A confirmed action must reach exactly the Mac the user reviewed, even when two peers on the tailnet share a host name.

Today the monitor class declares `performConfirmedRemotePurge` and `performConfirmedRemoteQuit` in a block of executors "whose features come later", and their bodies are empty. `confirmPendingAction` finds the entry and calls them, and nothing happens. `exportRemoteSetupScript` is in the same position. It sits in a File menu block whose comment says it is empty in `src/monitor/later_hooks.cpp`. A Disk Autopilot block next to it carries the same "empty until their feature lands" wording. I want one Remote Macs section in the class that says where the work lives. The confirmed purge and quit go in `src/remote/remote_actions.cpp`. Helper commands, reports and the setup script go in `src/remote/remote_helpers.cpp`. The pure texts go in `remote/remote_texts.h`.

Each action gets a request step, a confirmed step and a `run` step. `requestRemotePurge` and `requestRemoteProcessQuit` raise the confirmation. The `performConfirmed…` pair run on the main thread after the user agrees. `runRemotePurge` and `runRemoteProcessQuit` take an ssh target string and do the slow work on the action pool. `finishRemoteProcessQuit` reads the remote output back on the main thread. I keep the threading rule in the section comment: main thread, except the two `run` operations. That way nobody calls a `run` method from UI code by mistake. The copy helpers all go through one `copyToPasteboard` that reports a sentence. If the clipboard refuses the text, that gets reported as such instead of a false "copied" message.

The old stub blocks come out with this. The two executor declarations leave the "later" section, which keeps only `requestAIAnalysis`. The File menu block goes away because `exportRemoteSetupScript` moves into the new section. The stale Disk Autopilot hooks block goes away too. Before that I have to check where `engageEmergencyStop`, `reviewOldCacheFiles`, `measureStorageAreas` and the rest are declared now. That is probably the Disk Autopilot section next to `requestAIAnalysis`, but it still needs a look so nothing loses its declaration. The empty bodies in `later_operations.cpp` also have to go, or the new definitions will collide with them.

The riskier edge case is identity. Confirmation matching uses the host name, and host names are not unique on a tailnet. A purge could land on a different Mac that happens to have the same name. So `ConfirmationRequest` gains an in-memory `remoteID`, which is included in equality and hashing. `remoteEntry` then requires the peer key to match and the host name to still agree. If the Mac was renamed or replaced after the user reviewed it, the lookup gives nothing and the action quietly does not run. The quit path still also requires the pid to be among that entry's top processes.

Tests should run against the local sshd fixture. The remote sessions need a HOME of their own so that key-install commands never touch the real `~/.ssh`. The ssh wrapper should also be reachable as `ssh` on a path, for commands that go through a shell. A test should confirm that a purge and a quit reach the intended host. It should also show that a request whose remote ID or host name no longer matches runs nothing.